In the two-media run, the space-time diagram labels the speed on both sides of the junction as "c = …", so the two halves cannot be told apart. Each half should use the speed's own name (c1 or c2), the same name the bars use, and a single string should keep plain "c".

At present, drawAxes writes "c = " plus formatNumber of driveSpeed or farSpeed over each half of the plot when run_.junction is non-negative. With no junction it writes one centred "c = " label. In two media the speeds are c1 and c2, so both halves reading "c" hides which value belongs to which medium. This matters more because driveOnRight decides which half gets which speed. The drawing code cannot work out the names from the numbers. The run that fills the RunView knows which speed is the drive's, so the names belong in RunView next to the speeds. I give it driveName and farName, both defaulting to "c", which leaves the single string unchanged. twoMediaShownRun sets them to match the speeds it assigns, and those are swapped between its two branches.

In drawAxes I build each label from the stored name. The names are const char*, so I wrap them in std::string before concatenating. A test should check that a two-media run labels each half c1 or c2 in line with driveOnRight, and that a single string still shows "c".